When a send on a connected socket fails because the kernel buffer is full, a sender that waits for the socket's next event can hang indefinitely. Nothing wakes it once the peer drains the buffer and room opens up again. The sender should wake up when space to send becomes available, without any data being delivered for it.

Right now UpdateMask only asks epoll for EPOLLOUT on a connected socket while TlsWantsWrite is set, which covers a TLS receive that first has to send. A plain send that gets EAGAIN, or a TLS send that reports WouldBlock, leaves only EPOLLIN and EPOLLRDHUP in the mask, so no event ever comes back for "room to send." My plan is a separate WriteArmed bit on the socket state. UpdateMask ORs EPOLLOUT|EPOLLET into the mask whenever that bit is set. OnReady clears it on EPOLLOUT, EPOLLERR or EPOLLHUP, so a socket in error doesn't stay armed. I'm keeping it apart from TlsWantsWrite because that flag also drives MayGoOn and can resume a read, and a send that found no room should wake its waiter without touching read delivery.

Sending needs a helper that sets the bit under the table lock, only for a Connected socket and only if the bit isn't already set. Send then calls it on WouldBlock or EAGAIN in both the TLS and plain paths. The test I want is filling the buffer, having the peer read, and checking that the waiter wakes. I'll also verify that a readable event with no EPOLLOUT leaves the bit set.